Setting one word of a long list of bare words over and over, as an lset loop does, slows down as the list grows. Before each in-place replacement the fast path checks again, word by word, that the text has exactly one blank between words and none at either end. A loop over a large list therefore costs time quadratic in its length. Each replacement should cost about the same however long the list is, with the same results as now, and the fast path should still be refused when the spacing is irregular.

Today oxlinListSetWord fetches the list index through oxlinVarListIndex and calls single_spaced on it every time. That function walks every entry of oxlinListStarts and looks at the byte two before each start after the first. The check is right but costs O(count) per call, and it repeats on every replacement even when nothing about the spacing has changed. That is where the quadratic cost comes from.

I will rename the scan to scan_spaced and make single_spaced a wrapper that keeps the answer on the index in the new spaced_known and spaced fields. It scans only when the answer is not yet known. add_bare already passes over every byte while building the index, so it can work out spacing at no real extra cost and mark it known. make_index clears the known flag first, and both extend paths clear it because appended text may change the spacing, save where extend_bare returns early on a blank and a word added, which keeps the spacing as it was. I prefer keeping the answer on the index to caching it somewhere per call site, because the index is what gets rebuilt or extended whenever the text changes. The wrapper writes to the index, so it needs a non-const pointer. I will take it from v->elements once oxlinVarListIndex has succeeded; that this is the same index is probably true, but it needs a look. Empty lists must still count as not spaced, and add_bare matches that with count > 0.

To catch a stale answer, a KESMOOR_CACHE_CHECK build rescans each time and calls oxlinCheckStop on any mismatch. I still need to check that the in-place write of a word keeps the stored answer true. Swapping one bare word for another should not change the spacing. Tests should cover a long repeated-set loop, a list with a doubled, leading or trailing blank being refused, and an append that adds irregular spacing before a set. All of them should also run under the check build.